drec ignores failures when writing to standard output. If stdout is a full disk, a closed descriptor or a similar dead end, output is silently lost. The tool still exits as if it succeeded, and long per-frame listings keep running to the end. A failed write should end the run with an error on standard error that gives the reason, and a non-zero exit status. Long output should stop once writing fails.

Right now writeOut calls fwrite on stdout and ignores the result. main returns the subcommand's status directly and never flushes or checks ferror, so a failed write can't reach the exit status. The fix has two parts. First, record the reason for the first failure. The stream's error flag only says that a write failed, and errno gets overwritten by later calls, so I clear errno before each fwrite and keep the first nonzero value in one file-level variable. I fall back to EIO when errno stays zero. Second, I wrap main so the subcommand body moves into a runTool function and every exit path goes through one final step. That step flushes stdout, counts a failed fflush as an error too, and when any write failed prints "cannot write standard output: " plus strerror. In that case it returns kExitUsage in place of the subcommand's status.

For long output, hashFrame should check standardOutputFailed after each line and return Stop instead of grinding through the whole recording. Other per-line loops probably need the same check, so they still need a look. A test should close or fill stdout (for example with /dev/full) and check for exit status 2 and the message on stderr. It should also confirm that a normal run keeps its own status.